Copying a selection onto folders on network shares is slow, and while a copy waits on a server the window can stall. Every copy to a share is made only when its turn comes, and some steps, such as the check that a file would not be overwritten with itself, run on the calling thread even when a path lies on a share. Copies to network folders should be prepared ahead so each one only has to be put in place when its turn comes. Nothing that can reach a share should block the window, and a copy must never appear under its name before the earlier ones.

Today the copier makes every copy at its turn, so a run onto a share pays a full round of server latency for each file. Large copies already wait on a worker while the window is served, but other work that touches a share does not. The status dialog calls file_system::sameFile directly before asking about an overwrite, and that can hang on a dead server. My plan is to route every call whose source or target is on a network volume to a worker. I decide that only from the drive table's own records (DriveTable::onNetwork), so that deciding never touches the volume itself. sameFile therefore also moves into the copier.

To let copies be written early, the copier has to know the whole run in advance. The dialog already walks folders, then files, in a fixed order, so I give it one call that passes the folders, sources and bare names before the loop. I keep this in a private write-ahead part, not in copyTo. When a call's turn comes, the temporary made ahead is renamed into place, but only after checking that the source and the target's volume are unchanged; otherwise the copy is made then. The order of names must follow the order of calls, and flush() must leave nothing written ahead behind. The destructor discards what is left.

One edge case is a file appearing at the target after the existence test. The copy then reports Appeared, and the dialog loops back so it asks about that file. Another is a lost share. Hidden run folders may stay on it until it returns, and the tests must allow for them while still showing nothing half-written under a real name. A test-only switch writes ahead on every volume, so local tests can exercise the path.